Gradient and pattern fills are placed against a box the sketcher collects while it walks the path. Its minima come from segment start points and its maxima from end points. For quadratics the control point feeds only the minima. That box is only right for closed contours, and it can differ from the box the graphics context already measures to place the paint. So a non-solid fill or stroke can end up positioned against the wrong bounds. I want non-solid paint to use one consistent path-space box, the same measure the caller used when placing the paint. I also want no bounds bookkeeping in the sketcher's hot loop.

Right now `ZSegmentSketcher` keeps `minX_`…`maxY_` when `StartPath` is told to track bounds. `LineRun` calls `GrowBounds(from, to)` per point, and `SubdivideQuad` grows with `min(x0, cx)`, `min(y0, cy)` against `x1`, `y1`. `ZRenderer::FillPath` then hands `MinX()`…`MaxY()` to `stencil->SetBounds` for non-solid stencils. This heuristic box is not what `ZMeasurePaintBox` returns. It depends on contour closure, and it treats curve control points asymmetrically. Meanwhile `GraphicsContext` already computes `FillPaintBox()` and `StrokePaintBox()` with `ZMeasurePaintBox`. Two definitions of "the path's box" coexist, and the stencil gets the worse one.

I'll drop bounds tracking from the sketcher entirely. That means removing the `trackBounds` parameter, the fields, `GrowBounds` and the accessors. The renderer gets a `FillPath` overload that takes the paint box explicitly. The existing four-argument `FillPath` keeps working: for a solid stencil it passes `kEmptyBox`, and otherwise it measures with `ZMeasurePaintBox(path)`. Callers without a box stay correct. I could instead fix the sketcher's heuristic to match the measure, but that would duplicate the measure's logic in a per-segment loop. It would also still leave two sources that could drift apart.

In `GraphicsContext`, `DrawPath` and `StrokePath` pass `kEmptyBox` for solid paint and the cached box otherwise. `StrokeOutline` currently measures the outline eagerly every time it rebuilds it. That work is wasted for solid strokes, so I'll make it lazy. The outline cache gets a `measured` flag, `StrokeOutline` stores `kEmptyBox` unmeasured, and `StrokePaintBox` measures on first request. The `PathBox` initialisers need the extra field. `FillPaintBox` sets it true because it measures immediately. Any other caller of `StartPath` or of the removed accessors probably needs a look, since the signature changes.

Tests should pin several cases. A non-solid fill of a quadratic whose control point sticks out past both end points must get `SetBounds` equal to `ZMeasurePaintBox` of the path. An open contour must also get the measured box. A solid stroke must never measure the outline. A repeated non-solid stroke of an unchanged path must reuse the cached measure and not recompute it. The segments and extent produced must stay the same as before the change.